A chart can only show the products of its survivors by h0 to h3, always all four, and nothing more. I want to be able to choose which of those four a chart shows. I also want to name classes of the sphere by stem, filtration and index with --multiply and see each survivor's product by them. With --cycles, I want to see the cycle that represents each survivor. A --multiply naming a class that does not exist should fail with a one-line reason. A cycle too large to write should be refused rather than written out.

Today addProducts walks every printed degree and level, gives each class an empty products record, and then loops i from 0 to 3 unconditionally. For each i it checks chart.plan.productShown(printed.t, i), whether the target stem t + 2^i is computed, and whether level k + 1 is within the target's final levels. Only then does it fill in the survivor indices of the product. So which h_i appear is fixed in the loop itself. The first step is to iterate over the plan's chosen factors, chart.plan.readings.productFactors, instead of the literal range. The rest of that check stays as it is, and the writer can use the same list.

For --multiply, the user names a sphere class, and I need to turn that name into an actual survivor word. findSphereClass reads the sphere table at the reference's t and level. It collects survivor records only when the level exists and k is below the band's finalLevels(t). If x.index is in range, it returns the word; otherwise it writes why. The message names the reference, the survivor count with "class" or "classes" chosen by count, the stem and filtration, and says indices are numbered from 0. An empty or missing level falls into the same message with a count of zero, which is what a user needs to correct the index.

addMultiplied then mirrors addProducts but calls Products::productBy with each resolved SphereSurvivor. The Products object already handles the pieces: it caches the sphere cycle of y, multiplies x's cycle by it, and reduces to a class at level k + y.k. It returns nothing when the target is not computed or beyond its final levels. The chart side only has to ask chart.productLevel(level, chart.plan.readings.multiply[x]) whether the target level is printed. If it is not, the entry is a null sum. I push one entry per --multiply class, in order, so that c.multiplied[x] lines up with readings.multiply[x] for the writer. I check the status after every call and return the first failure, as addProducts does. The survivor indices are read against the target level's kept records.

addCycles uses Products::cycle, which returns the cycle's words sorted and flattened with length k + 1 each. Term counts can explode in high filtration, so above maxCycleTerms the function stops. It sets refusal to a one-line text naming the class, its stem and filtration, and the term count against the limit, and returns Ok. The caller has to check refusal separately from the status, which I need to make sure happens where addCycles is called. Each accepted word is printed with printMonomial and table.weight().

Beyond this file, the header needs the declarations, the maxCycleTerms constant and the optional/string/vector includes. The CSV writer needs rows of kind "by X" and "cycle". ChartClass needs the multiplied and cycle fields. The plan needs productFactors and multiply, and productLevel needs an overload taking a SphereClassRef. Those parts still need a look to confirm they match.

Tests should pin down several things. Restricting the factors drops the others' rows. A --multiply with an out-of-range index gives exactly the reason line with the right plural. Multiplying by h0 named as a sphere class agrees with the built-in h0 product. A product whose level lies outside the chart gives no row, while a zero product gives one empty row. A cycle over the limit yields the refusal and writes nothing further.